When a limit in the profile editor is left empty or holds something that is not a number, saving fails silently. The OK does nothing visible, and exporting to a file reports "The list of measurements could not be saved. Access denied.", which is false and misleading. The user should get one warning that names the profile and the limit, for example "DVBT2, MER, OK". The editor should then bring that field before him so he can fix it. The other profiles should still be saved as they are today. The session flag for downloaded limits should also be named for what it really tracks, the optical limits.

Today, when one profile's edit cannot be read, `Guardar` returns false. That profile's limits are neither stored in `Limites_Configuracion` nor written, while the other profiles are. The progress window closes at position 4. Nothing is said to the user: the existing test even checks afterwards that the dialog script is empty. Callers only learn that the save failed. The file export turns that into its generic "Access denied" box, and the editor's OK gives no clue at all.

The root of it is that `Guardar` reports a single bool. A caller cannot tell a bad limit from an empty name, or from a save that really could not be written. So either it says nothing, or it says the wrong thing. The user also has no way to find which of the many edits across four profiles is at fault.

I want `Guardar` itself to raise the warning, because it is the only place that knows which edit failed. The warning is a single `Caja_Mensaje` with the `Aviso` icon. Its text is "Profile \"<name>\": the limit <limit> is empty or not a number.", built from the editor's profile name and a readable limit name such as "Analógico terrestre, Nivel, KO MIN" or "DVBS, CBER, KO". Alongside the box, `Guardar` asks the editor to show that edit; the test editor records this in `Mostrados` as a (profile, edit) pair. Callers also need to know that the problem has already been reported, so they don't add their own box. For that I add an optional out-parameter, a `Fallo_Guardar` set to `Limite_Invalido`. Because it is defaulted, existing callers keep compiling. I prefer this to changing the return type to an enum, which would ripple through every caller. I also prefer it to letting each caller word its own message, which would duplicate the limit naming and risk different texts for the OK, the export and the upload.

The cases have to cover every way an edit can fail. "abc" is read after normalising, "x.yE-3" is a BER text, "-" is something the normalising meets, and the empty string is the last case. The failing profile varies (1, 0, 2, 3) so that the named profile and the shown index follow the failing one and not the first. The other profiles must still be stored and written as today, with `COFDM_CN_OK` at 999. The save must still return false. The upload's save must still stop at the first profile it cannot read.

The export has to change with this. An empty name now produces only "No empty names allowed". A limit with no number produces only the new profile/limit message, and the editor is asked to show that edit. "Access denied" should appear only when the file really cannot be written. Separately, `Perfiles_Descargados_En_Sesion` is renamed to `Opticos_Descargados_En_Sesion`. The flag is really about whether the downloaded set carried optical limits, which a meter older than version 10 does not. The tests that set or check it need the new name.

In the test, I clear the script before the call instead of after. Then I pin down: `fallo` equals `Limite_Invalido`; exactly one dialog is recorded, a message box with the exact text and the warning icon; and `Mostrados` holds exactly the failing profile and its edit. The existing checks stay: the progress window is closed and untouched profiles are written.